The viewer's display options are now read-only from outside, and the windows header has moved into its own folder. The window test fixture no longer builds, and tests that set a typed maximum beforehand cannot set the options. They need to build and run again.

The fixture still includes the old windows header path, so it has to point at the header in its new folder. Tests such as the automatic stretch one and the SER video one write V().Volby().VlastniLimit = true to put a typed maximum in force before acting. Probably V().Volby() now hands back a const reference, so that assignment no longer compiles.

I add a fixture helper, named like the existing Snimek(), that const_casts the viewer's options so a test can set them up. Snimek() already does the same for the shown image's record. Making the viewer's accessor mutable again would undo the point: only the viewer's own commands should change the options. The call sites in other tests change to the bare helper. The tests should still show that a typed maximum set in advance is dropped by the stretch and by loading a video.